The port menu has no way to get an overview of the line; only the exchange monitor is there. Users want an "Обзор линии" command in that menu, and the exchange monitor should stay usable while such a dialog is open.

The main window class declares one click handler per menu command, such as MonitorClick and ClockClick, each with a Russian comment giving the menu text. It also keeps public QAction pointers like monitorAction and aboutAction, initialised to nullptr. The new command follows that pattern. I declare LineScanClick next to MonitorClick and add a lineScanAction pointer beside monitorAction. Keeping the pointer, not a throwaway action, lets other code enable, disable or test the action the way it probably does with the others. In CreateMenus the action goes into the port menu after the separator, just above the monitor entry. The handler body goes in the implementation file.

The line overview most likely opens a dialog through showModal. That function currently calls exec, which would block the exchange monitor, a window with no parent. So showModal makes the dialog window-modal. It gives a parentless dialog this window as a temporary parent, then restores the parent after exec. Ctrl+M should also reach the monitor during a poll, so I install a shortcut after the input guard. Tests can use modalHook_ to intercept the dialog. They should check that the action exists with the right text and that triggering it shows the dialog.